Several tests each carry their own private helpers. One copy lists a folder's names in sorted order. Another needs gzip data at a chosen compression level and has no shared way to get it. Today the test-support writer offers only gzip_copy, which compresses one file into another at one fixed level. The test-support library should instead provide a sorted directory listing and in-memory gzip bytes at a chosen level. Then the converter and tavoinfo tests can drop their duplicated code.

Today gzip_copy reads the source file, opens the destination with gzopen in "wb" mode, writes the bytes, and throws if the open, the write count or gzclose fails. Nothing lets a caller choose the compression level, and nothing works on bytes held in memory. The converter test keeps its own listing helper, which returns a std::set and leaves out "." and "..". Other tests are being moved over to shared helpers, so these belong in the support file.

I'll move the body of gzip_copy into a file-local gzip_file that takes the bytes, the destination and a level, and builds the mode string as "wb" followed by the level. gzip_copy then calls it with 6, which matches zlib's usual default for plain "wb", so its output should stay the same. For gzip_bytes I'll compress into a file inside a TempDir and read it back. That is less efficient than deflateInit2 in memory, but it reuses the same gzFile path and error checks and gives the same gzip header as the file copies. An empty input still skips gzwrite, and the empty-write check still holds.

The new listing returns a sorted std::vector<string> rather than a set, so it needs <algorithm>. directory_iterator already leaves out "." and "..", and hidden names stay in. The header has to declare both new functions, and callers that compared against a set will probably need a look. A test should pin down that gzip_bytes decompresses back to its input at several levels, empty input included. It should also check that listing comes out sorted and keeps hidden files.